The changed-files tree panel slows down on very large commits. With tens of thousands of rows, layout, scrolling and collapsing all become sluggish. Big trees should scroll and collapse as fast as small ones, and the existing tests and screenshot tooling should keep working.

Today the panel's rows sit in a QListView subclass with uniform item sizes. Even so, the list view keeps per-row layout state that grows with the row count. The delegate also measures font metrics on every rowHeight call and lays out each name with drawText on every paint. My plan is to base RowList on QAbstractItemView and place rows by arithmetic, since every row has the same height. The delegate will compute the row height once and cache each name as a QStaticText. Cached texts are keyed by node pointer plus a bold bit and cleared when the model's rows change. I prefer this to tuning QListView further, because that state is the part that scales badly.

Because the widget is no longer a QListView, FileTreePanel::list() has to return QAbstractItemView*. This test file and the screenshot tool only call visualRect, scrollTo, viewport and horizontalScrollBar, so they just need the new type and include. The existing width test still applies: the first row's rect must match the viewport width, and the horizontal scrollbar maximum must be 0. Clicking a row by its visualRect must still select it.